The fault tests and the end-to-end tests each carry a private copy of the same machinery. Each one makes its own temporary folder, starts the built binary as a child with fork and execv, captures standard output and standard error, turns the wait status into an exit code, and snapshots a folder. The copies have already drifted: only the fault tests can set a file size limit or run the child as nobody. I want one shared implementation that both suites use, with no change in what any test checks. Fault-test temporary folders should still be easy to recognise by name.

Right now the Fault fixture does everything itself. SetUp calls mkdtemp on a "ferolith-fault-XXXXXX" pattern and creates m_work under the resulting root. Run builds a mutable argv, forks, and in the child opens the stdout and stderr files, dup2s them onto 1 and 2, and chdirs into the work folder. When the child is meant to run unprivileged and the tests are root, it drops to uid and gid 65534, exiting 125 if that fails. It also applies a file size limit with SIGXFSZ ignored, then calls execv, exiting 126 on setup failure and 127 if exec fails. The parent retries waitpid on EINTR, maps a signal to 128 plus its number, and reads both files back. Take walks the work folder into a map, marking subfolders "<folder>". The EndToEnd fixture repeats almost all of this, minus the limit and the privilege drop.

Drift between the copies is the real cost. A fix to the EINTR loop or the exit-code mapping would have to be made twice. So I am moving ChildSetup, RunResult, Snapshot, kNobody, kCannotDropPrivileges and the whole runner into a shared test header, RunBinary.h, under the testutil namespace. It will also hold a snapshot helper. The runner takes the binary path, the full argv words including argv[0], the work folder, the two output paths and a ChildSetup that defaults to no limits. The end-to-end suite can then call it with defaults and a relative "./Ferolith". That path works because execv runs after the chdir into the work folder.

For the temporary folder I will reuse testutil::TempDir rather than keep the mkdtemp code. TempDir currently hard-codes "ferolith-test", so I am giving it an optional prefix argument and keeping the default, so existing users are unaffected. The fixture then declares m_dir first, followed by const m_root and m_work computed from it. Members are initialised in declaration order, so this order matters. One difference: TempDir throws when mkdtemp fails, where the old code used an ASSERT. The test will fail loudly either way, which I find acceptable.

Cleanup needs care. TearDown no longer calls remove_all, because TempDir's destructor does that when the fixture is destroyed. But some fault tests strip write permission from the work folder, and the destructor can only clear it if that permission is back. So TearDown still restores 0755 on m_work, and I am adding a comment explaining why. SetUp still creates the work folder and opens m_root and m_work to 0755 so an unprivileged child can read them.

There are a few edge cases to keep. The drop still happens only when setup.unprivileged is set and geteuid() is 0. The words vector is copied inside the runner so that the char pointers stay valid until execv. The fault tests keep their using declarations for ChildSetup, kCannotDropPrivileges, RunResult and Snapshot, so test bodies do not change. The header's own ReadFile calls resolve to testutil::ReadFile. I still need to check that the end-to-end file's local ReadFile does not collide with it. I also need to confirm that the shared snapshot helper keeps the "<folder>" marking that Take relied on. Most system headers leave this file, but sys/resource.h stays because of rlim_t and RLIM_INFINITY.

No new test is needed, since this is a move rather than a change in behaviour. The existing fault and end-to-end tests are the check. They should still see status 1 with a single stderr line on failures, 125 when the privilege drop is refused, the same result-file contents, and unchanged snapshots. Ideally they pass both as root and as an ordinary user.